The game forgets the window scale, the fullscreen choice and the frame rate limit every time it quits. Each run starts from the built-in defaults or from whatever is typed on the command line. These choices should be kept in a per-user settings file under the XDG config folder, so they carry over from one run to the next. A --scale or --fps given on the command line should still win for that run without being saved. Users also need a --no-settings option that starts with the defaults and leaves the file alone. The help text should describe all of this.

Today the option parser fills GameOptions with a scale that defaults to 2 and an fps of -1 when none is given. StartGame copies Options.scale straight into windowScale. Nothing remembers what the player changes during play, so a fullscreen toggle or a new scale is lost at exit. The plan is a settings file under $XDG_CONFIG_HOME/voxel-dungeon/settings.ini. Loading and saving it probably lives in a separate settings module that the main loop calls each frame, through KeepChangedSettings. My part here is the command-line side: the settings code has to know what the user asked for on the command line and what they did not.

For fps the existing -1 sentinel already tells "not given" apart from any real value, so I can leave it as it is. Scale has no such sentinel, because it defaults to 2. I could change that default to a sentinel such as 0, but other code probably reads Options.scale as a valid scale, so a separate scaleGiven flag is less disruptive. I set it only in the Scale case, after ReadNumber accepts the value, so a refused argument never marks the scale as given.

The --no-settings option takes no argument and only sets Options.noSettings. I give it the short id 'n' in OptionId, in line with the other entries. It is only reachable as a long option, since the option table lists long names. Honouring it, by neither reading nor writing the file, is the job of the settings code; I need to check that the save path also looks at the flag, not only the load path. The usage text gets an entry for the option and a paragraph saying where the settings live and that --scale and --fps win for one run and are not written back. The save logic has to live up to that: a scale given on the command line must not be saved unless the player changes it during the run, which needs a look.

Tests should pin down these points. --no-settings sets noSettings and nothing else. --scale 3 sets both scale and scaleGiven, and a bad --scale is refused without setting the flag. Without --scale, scaleGiven stays false. The help output names --no-settings and the settings path.